Tests that need to describe drawing elements in text can't do it today. The one-line-per-element format from the reader case files is private to the reader tests. It can only print elements, not create them. It also drops the picked, deleted and candidate marks, so tests must check those separately. I want this format usable by every test, both to compare an element store against expected lines and to build one from such lines. It should show those three marks as well. Test setups and expectations can then be written compactly in the format the case files already use.

Right now the reader tests have a local `Kurz` that writes each element as one line. The line holds the kind, the class (`Ebene`) and x1,y1. After that comes x2,y2 and the width for strokes, the diameter (with "*" when filled) and the width for circles, or the alignment and «text» for texts. A non-black colour follows as "#" plus hex. The `gepickt`, `geloescht` and `Kandidat` flags never appear. That is why the export round-trip test needs its own loop to assert they are false. Nothing turns such lines back into elements, so any test that wants a prepared store has to set fields by hand.

I'll move the formatter into the shared test helpers, next to `Je` and `Breiten`, and name it `Elementzeilen`. It will append " p", " d" and " k" for the three flags. The reader tests then call it instead of `Kurz`. Their `LatexExport` include probably goes with the export round-trip test; where that test ends up still needs a look. Since no expected string in those tests has flagged elements, adding the flag markers leaves them unchanged.

For the other direction, `ElementeAnhaengen` appends one new element per line. Order matters here. I cut out the «…» part first and pass it to `TextSetzen`, so commas and spaces inside the text survive. The offset of 2 is because « and » are two bytes each in UTF-8. Only after that do I turn the commas into spaces and read the fields with a stream. For circles I read the diameter as a string: `stod` stops at the "*", and `ends_with('*')` sets `gefuellt`. Any remaining tokens are either "#hex" for the colour or a flag letter. A text that itself contains "»" would break this, which is acceptable for test data. `std::ranges::replace` needs `<algorithm>`.

A test should pin down the round trip. Lines covering a stroke, a filled and an unfilled circle, a text with a comma and a space, a colour, and each flag should come out of `ElementeAnhaengen` followed by `Elementzeilen` exactly as they went in.